When a speed test is compared after one or more recovery tests with "Freeze curve" ticked, the earlier tests' heart-rate per cents at 5, 10 and 20 minutes are wiped. Those per cents came from the recovery comparison and belong beside the recovery tests' values. A speed test has no values at those minutes, so only its own row should stay empty there. Wanted: comparing a speed test still writes the speed and heart-rate (2 and 4 minute) per cents for every test, keeps the earlier tests' 5, 10 and 20 minute per cents, and blanks only the new speed test's slot.

In the speed branch, compareTests loops over the compared tests. For each i it writes the speed and 2/4-minute heart-rate per cents at slot i - 1, comparing test i against test 0. In the same loop it writes nullopt into heartRateAt5Percent, heartRateAt10Percent and heartRateAt20Percent at i - 1. So every earlier test's recovery per cent is erased, including those a previous recovery comparison just computed. Once a speed test joins the series, the recovery tests lose their per cents while their values at 5, 10 and 20 minutes are still there.

The fix is to clear those three columns only at slot count - 2, the slot of the test just compared, and only when count > 1. I could drop the clearing entirely, but then a stale per cent, for example from an earlier series, would stay beside the speed test's row, which has nothing to compare. Clearing just that one slot leaves the recovery results alone and still keeps the speed test's own row honest. With a single test the guard means nothing is written, which matches OneTestWritesNothingButSetsThePen. Slots beyond the compared tests must stay untouched.

The existing APerCentWithoutItsValuesStaysEmpty test currently expects slot 0 of the three columns to be empty after a speed comparison. That expectation now belongs to slot 1, the speed test just compared, so I move it there. The "9.9" check beyond the compared tests stays as it is. I also rename the loop variable from unused to recoveryOnly, matching the new comment in compareTests.

A new test pins the behaviour down. It compares two tests in recovery mode and checks heartRateAt5Percent[0] is "6.3". It then plants "7.7" in slot 1 of the three columns as if left from an earlier series. It adds a third test as a speed test with empty 5/10/20 values and compares with recovery off. The speed per cents are still written (speedAt200Percent[1] "25", heartRateAt2Percent[1] "10"). Slot 0 of the three recovery columns keeps "6.3", and slot 1 is emptied. The window-level test, which loads two recovery tests and then a speed test with "Freeze curve" ticked, checks the same outcome through the UI.